The bring-up benchmark always measures the same three layouts (1+0, 3+2, 3+17) and always starts a 20-node lab, whatever I actually want to look at. When I'm chasing a regression in one particular shape, say 3+5 or only 1+0 against 5+0, I have to sit through every layout and pay for a full-size lab. I'd like to name the layouts on the command line as M+W after the run count, with the first one serving as the reference. Bad input should be rejected clearly, and the default behaviour should stay as it is today.

Right now `main` reads only an optional RUNS from argv[1]. It then starts `testlab::Lab::Start(20, &error)` and iterates over a hardcoded `layouts` vector of {1,0}, {3,2}, {3,17}. At the end it prints a goals line that indexes `kept[1]` and `kept[2]`. That assumes exactly those three layouts in that order, and it compares them against `one`, the first result, which is the single-node reference. So there is no way to pick layouts, and the lab is always sized for 20 nodes.

I'll take every argument after RUNS as a layout written M+W and parse it with `sscanf("%d+%d")`. Parsing must yield two values, and I require m >= 1 because a layout needs a master. I also require w >= 0 and m+w <= 20. I'm keeping 20 as the cap because it matches the existing lab size and the largest default layout. Anything that fails these checks gets an error message on stderr and exit code 2, the same code the other startup failures use. I'll move the layouts vector ahead of the lab start so it can be replaced, and compute `largest` as the biggest m+w. With explicit layouts the lab then starts with only `largest` nodes, which saves time for small layouts. With no layouts given it still starts 20, so default behaviour is unchanged. I'm not deriving the lab size from the defaults as well; an unconditional 20 keeps the default run exactly as it is.

The goals line only makes sense for the default three layouts. With custom layouts, `kept[1]` or `kept[2]` may not exist, or may mean something else. So I'll print it only when argc <= 2. The ratio columns keep working because they divide by the first kept result, which becomes "the first layout is the reference". The usage comment at the top needs to say that. One thing I should check is whether anything between the lab start and the loop still assumes 20 nodes, for example how directories or node indices are handed to `RunOnce`. It probably only uses m+w, but it's worth a look. Duplicate layouts are harmless; they are simply measured twice.

To test this, run with no arguments and confirm the output and the goals line are unchanged. Run "1 1+0 5+0" and check that only two layouts appear, there is no goals line, and the ratios are relative to 1+0. Also check that "0+3", "3", "3+x" and "10+11" each exit with code 2 and the layout message.